Selecting a program on the synthesizer page can fail silently. If the slot's Part MIDI Channel is Off, or the program change never reaches the port, the plug-in still waits for a reply from the unit and gives no clear sign that nothing went out. Callers need to know whether the program change was actually sent. Then a selection that never left can stop right away, and the status line can say why, for example that the channel is Off, rather than leaving the user waiting on a unit that was never asked.

Today sendMidiMsgAndLog is void. It returns early when no MIDI I/O is set, after showing kSetPortsFirst. It also returns early when the message has no status (kNone), which happens when its channel was refused when the message was built, and then it only prints a debug line. Otherwise it sends through IModuleAU::SendMidiMsg and shows kMidiSendFailed if that fails. BankChangeMessage calls it for the program change and is void too. So SelectOnSynthesizer has no way to tell a sent selection from a dropped one, and it goes on to raise transferInProgress on the manager as if a reply were coming.

I'll have sendMidiMsgAndLog return true only when SendMidiMsg succeeds, and false on each of the three early or failing paths. BankChangeMessage keeps its notes-off, bank select and pacing exactly as now, including the trailing 50 ms pause and setHoldOutputWhileBusy. It returns the program change's result at the end, so the timing doesn't change. I report only the program change because it is the message a reply depends on. Both header declarations and their comments need to change to match. The header comment should say that the no-channel case is the only failure that says nothing on the status line.

In SelectOnSynthesizer, on a false result I skip the manager setup. I show the channel-Off text only when the channel is negative, since the other failures already put their own message on the status line. The caller still clears the librarian request flag first. A test should pin down that a slot with channel Off sends no program change and does not start a transfer, and that a successful send returns true.